When pages are converted on several threads, the walk holds back only by how much the pages in flight have grown the heap since the pages began. A document whose own objects already fill much of the heap gets the same number of pages in flight as a light one. The KOMA-Script guide, with about 20,000 objects and its fonts, still peaks well above 100 MB on 8 threads. Peak memory should also be limited by how much the heap holds in all. Documents that hold little themselves should keep their present speed and peak.

Today PageHeapBudget takes one byte count and a meter. It measures the heap at construction as base_. MayWalk returns true when no page is in flight, when there is no count at the start, or when there is no count now. Otherwise it returns true when the heap has shrunk below the base or has grown by less than the budget. LoadPagesBesideEachOther builds it with kPagesInFlightHeap. Only growth since the pages began counts, and that is the cause of the problem. The document's own parsed objects sit in the base. The fonts grow as pages use them, and that growth counts against the budget. Neither pays for what the document already held, so a heavy document is treated like a light one.

I could shrink kPagesInFlightHeap, but that would slow every document with dense pages, which the growth budget handles well now. I would rather keep the growth check as it is and add a second limit on the heap in use in all. The walk then waits whenever the heap is at or over that ceiling, and the growth rule applies below it. The constructor takes growth and ceiling separately, and the driver passes a new kHeapCeiling. I would pick its value from the guide and the LuaTeX manual: a low enough ceiling cuts the guide's peak, while going lower slows the LuaTeX manual. The comment on kPagesInFlightHeap should say that the guide figures quoted there were taken without the ceiling.

Edge cases. With nothing in flight, a page is always walked, even over the ceiling, so the walk never stalls. A heap that is over the ceiling from the start holds back as soon as one page is in flight. A heap that has shrunk below the base but is still over the ceiling holds back as well, so the ceiling check has to come before the shrink test. With no count at the start, or none now, nothing is held back. The comparison is used >= ceiling, so a heap exactly at the ceiling holds the walk back.

The PageHeapBudget test has to use the three-argument constructor. It should cover these cases: a heap grown less than the growth budget but at the ceiling holds back; one byte below the ceiling it walks; at the ceiling with nothing in flight it walks; over the ceiling from the start holds back; shrunk below the start but over the ceiling holds back. A budget with no meter still never holds back.